Finding cuts always walks the source to the end of its audio. That is wasteful when a caller only wants where the cuts fall and not the parts' length headers. Callers need a way to stop the walk once the last cut has been found, without changing what existing callers get.

Today FindCuts hands the walk to FindSafeCuts or FindExactCuts, and both drive RecordParts over every frame to the audio's end. FindExactCuts then counts the played samples from the LAME tag's delay and padding, to check that cuts lie within what decoders play. That full walk is only needed for the parts' length headers. A caller that just wants the cut positions pays for reading the whole file. I'll add a parameter to FindCuts that defaults to walking to the end, so current callers are unchanged, and pass it through to both finders.

In the LastCut mode, each frame callback returns Step::Stop once at least one cut is recorded and the time list has nothing next. That leaves the last part holding only the frame after the last cut. FindExactCuts also skips the played-samples check, since the walk never reaches the end. That means a cut in the padding or past the frames goes unreported, which the header comment must say.

In FindSafeCuts the stop comes before any step is decided; in FindExactCuts it comes after header frames have returned Step::Same. It is also guarded by the cut list being non-empty, so a walk with no cuts found still runs to the end. A test should cover a few points. In LastCut mode the cut positions should match those of End mode. The last part should hold that single following frame. The default behaviour should be unchanged in both the safe and exact paths.